The form's restricted text fields (the grid cell editor and fields such as Text1 and Text4) only filter what arrives as key presses. Text committed by an input method, such as a word from a Chinese IME or a pasted-style commit, bypasses that filtering. Disallowed characters like spaces or CJK characters end up in the field, lowercase letters stay lowercase, and the length limit of 16 characters can be exceeded. Committed text should be filtered, uppercased and cut to length exactly like typed text, so the saved data stays valid.

Right now the fields enforce their rules in a key filter. Typing "20 sevens" into text3 already truncates to 16, so per-keystroke validation works. A QInputMethodEvent never passes through keyPressEvent, though. Its commit string goes straight into the QLineEdit, so characters such as "对", " " or "b" skip uppercasing and rejection, and the text can grow past the field length. That is why the test expects "a 对b#c" committed after 14 digits to give "12345678901234AB". The letters are uppercased, the space, CJK and "#" are dropped for that grid column, and the result is cut at 16.

I'll intercept input method events in the same filter, or in an override, and run the commit string through the per-character rule the key path already uses. Then I rebuild the event with the cleaned commit string, or insert the text myself. Rejecting the whole commit would lose valid characters, so per-character filtering is better. Truncation has to account for the existing text length and any selection, and it needs to hold once the field is full: committing "9" to a full editor must leave 16 characters.

The filter is field-specific. Text1 keeps "*" and "#" but drops "0" after them, because it reaches its maximum length. Probably its cap is 10, and that needs checking against the field definition. The test should also pin down that the grid commit survives Return with no messages and lands in the item. It should cover an empty field receiving an overlong commit, which Text4 does with 20 fives becoming 16.